The back end only hears about window pixels and message boxes. A host that draws the program's windows also needs to know when the mouse cursor, the caret, the clipboard or a beep changes, so it can show these itself. Message boxes are now ordinary dialogs, and the comment on the message-box hook should say so.

Today the Backend class offers present() for window pixels and a message_box() hook. Its comment says that hook returns a button code, or -1 when the back end draws none and the answer queue decides. Nothing tells the back end about cursor, caret, beep or clipboard changes, so a host has no way to mirror them. I'm adding four virtual notifications with empty default bodies, so existing back ends keep compiling unchanged. cursor_changed takes the HCURSOR, and the back end reads the image through plat::picture_image. caret_changed, beep(UINT) and clipboard_changed carry little or nothing, and the back end pulls the current state through plat::caret_rect and plat::clipboard_text. I prefer these pull-style hooks to passing full state, because they keep the interface small.

Message boxes now run as real dialogs, so I'm keeping message_box() for compatibility but documenting that it is no longer called. The callers of SetCursor, the caret functions, MessageBeep and the clipboard setters still need checking to confirm they fire these hooks. A test should use a recording back end and assert that each hook is called once for its change.